Peak memory is too high when formatting very large files. Rendering the final text takes one block as large as the whole output, and the heap, fragmented by the earlier passes' tables, seldom has a free gap that large. The block goes on top of the heap while the freed pages below stay mapped. Large inputs should stop paying twice for that memory. Small inputs should see no slowdown.

In laid_out_run the text is rendered first so that it can take any single large gap before the line tables split it. The comment there assumes such a gap exists. In practice, after the passes and the layout have freed their tables, the heap is split into smaller free pieces. The text's block, sized to the whole output, then lands above everything the heap ever held. Since keep_freed_blocks_for_reuse keeps freed blocks mapped, the free pages underneath still count toward resident memory next to the new block. I can't avoid the large block itself, because the text has to be contiguous. I can hand the free pages below back to the system before taking it.

The base memory layer gets a return_free_pages call that runs malloc_trim(0) under glibc and does nothing elsewhere. I call it only when the laid-out document has at least kLinesReturningFreePages lines (1 << 14). For smaller texts there is little free memory to give back, and faulting those pages in again on later allocations costs more than it saves. The call stays before render_document so the trim happens before the big allocation. I also reword the comment so it no longer promises a gap.

A test can only check that output is unchanged across the threshold. The memory effect needs a peak-RSS measurement on a large input.